The batch front end builds its own program folders and reads language texts and the message host from process-wide globals that main() has to set and clear around the run. Both front ends should share one start-up state, so batch conversion no longer hangs off globals.

Today RunBatch takes a program folder string and a Host&. It builds a ProgramFolders itself, calls SetProgramFolders and SetOutputAndWorkFolders, overrides WorkFolder by hand, and runs CopyTools/CopyFfmpeg directly. Status texts come from GetLanguageText. main() calls setHost, InitMessageLanguage and SettleProgramLanguage beforehand and setHost(nullptr) after the run. The language and host are therefore hidden process state, and the window front end probably repeats the same folder setup on its own. I'd rather have one object carry the host, message boxes, texts and folders, and hand it to RunBatch. That beats adding more parameters to RunBatch, because the main window needs the same set too.

With this, RunBatch's declaration takes AppSession& in place of the folder and host, and the header forward-declares AppSession instead of Host. The doc comment should say the session's program folder and language are settled before the call, since main now calls setProgramFolder and settleLanguage itself. The work-folder override still has to create the folder. A test should check that the 505/507 texts and the chosen work folder reach the engine through the session.